MeaningPanel and SettingsPanel each set up the same dialog basics in their own constructors: object name, title, screen-reader name, non-modal, not quitting on close, the window's font. The two copies can drift apart. Every settings panel should get one shared, documented setup.

Right now the MeaningPanel constructor sets the object name "settingsPanel", the title "Jumper settings", the accessible name "Jumper settings panel", non-modal, WA_QuitOnClose off, and windowFont(). SettingsPanel's constructor repeats the same six calls. Only SettingsPanel carries the comments on why: closing only hides the panel, and a window does not inherit its parent's font. MeaningPanel has the code without the reasons, so a later edit to one panel could easily skip the other.

I'll move these six settings into one free function declared in the settings panel header, documented there, and have both constructors call it on *this. That means MeaningPanel's file needs to include settingspanel.h. I'm choosing a free function over a shared base class because the two panels already differ in their own members, and the setup is just a few calls on a QDialog. The rest of each constructor stays as it is. SettingsPanel keeps its palette code, and MeaningPanel keeps installAccessibleInterfaces and its grid.

A test should check that both panels end up with the same object name, title, accessible name, non-modal state, QuitOnClose off, and the window's font.